The single-phase transformer window has no working project File menu. Only Exit is connected: New, Open, Close, Save, Save As, Printer Setup and Print do nothing. A user cannot keep a design in the project archive or reopen one later. They also cannot start a fresh design with a prompt to save the current one. Those menu entries should behave as users expect from the other design windows. Opening a file should refill the window with the stored design and its stored results, without recalculating. The title bar and status line should show the version and the open file's name.

Right now Frm_Alim is a plain QMainWindow. Its constructor connects only MnuFileEsci and MnuAbout, so every other File menu action in ui is inert. Form_Load already loads the default design and runs the first calculation, and the header comment says the file menu's new and close also run it, but nothing calls it that way yet. The window keeps a ModuleDIC& d_ and exposes it through Dati(). It also has CartellaApplicazione(), which returns the folder whose LIBRERIA subfolder holds the default libraries. So most of what a project menu needs already exists; the piece that drives it does not.

I don't want to write the new/open/close/save logic inside Frm_Alim, because other design windows need the same menu. The shared MenuProgetto helper talks to its host through the IFinestraProgetto interface. So Frm_Alim inherits that interface and marks Form_Load, CartellaApplicazione and Dati as overrides. It also supplies Testi(), for the window-specific captions, prompts and file filter, and Vista(), which returns this. RiempiDopoApertura() forwards to a new RefreshAlimImport(). That function refills the fields, lists, mode and winding buttons from the opened ModuleDIC and shows the saved results without recalculating. A recalculation could change what was stored, so it must not run here. The menu is a member, menu_{*this}, declared last so that d_, listaCoefK_ and cartella_ are already initialised. Each MnuFile*_Click is a one-line forward to it. In the constructor a small lambda wires all eight actions, Esci included, to keep the connects uniform.

There are edge cases in the menu itself. Answering Cancel, or answering Yes when the save then fails, must keep the current design. Paths longer than MAX_PERCORSO are rejected with the too-long-name warning. Open reads into a copy of the design. The design in use changes only if the file is a single-phase project with no more windings than the window shows (NUM_AVV per side). RefreshAlimImport has to respect the same winding limit and call PulsantiRocchetto, so the buttons match the opened design. The Testi() text, the .cpp bodies for Testi and RefreshAlimImport, and the test build setup still need writing.

Tests should drive each menu action against a fake dialog layer in a temporary program folder that links LIBRERIA. They should check the exact prompt texts for New and Close and the window title with "Ver=" and "File=". They should check the record contents after Save, such as the SecVolt(0) record. They should check that opening a project of another window type is refused with its message and leaves the design untouched, and that an over-long path produces the warning with the reported length.